The audio sink named by SONAVI_AUDIO_SINK is looked up at the moment a pipeline builds its sink. That happens on the player's worker during warm-up and later when a song's stream starts, not when the caller asks for something. A caller, often a test, that sets or changes the variable from its own thread cannot tell which value a song will use, and may be touching the environment while another thread reads it. I want the sink decided on the caller's thread: once at construction for the warm-up, and at each Open for that song.

Today BuildAudioSink calls getenv on kAudioSinkVariable itself. An unset or empty value gives autoaudiosink, and anything else is parsed as a bin with ghost pads. Its callers are WarmUp, which the constructor posts to the worker, and TAudioStream::Start, which probably runs off the caller's thread. So the sink is chosen whenever those happen to run. If a caller does setenv between constructing the player or calling Open and that later moment, the result depends on timing. The environment is also read on one thread while another may be writing it.

I will split the lookup out into AudioSinkDescription, which returns the variable's value or an empty string. BuildAudioSink then takes the description as a parameter, and an empty string keeps the autoaudiosink fallback. A null and an empty variable behave the same as before. The constructor reads the description before posting and captures it in the lambda, which calls a private WarmUpWith. The public static WarmUp keeps its signature and simply reads the variable and delegates, because it has no caller thread to defer to. Open reads the description into options.sink, so TAudioStreamOptions needs a sink field and TAudioStream keeps it in sink_ for Start. The alternative of caching the variable once per process would stop an Open from picking up a changed value, which is what callers want. The header comments must say where the variable is read.

A test should set the variable, construct a player, change it, and check that the warm-up used the first value. It should also set a value, call Open, change it before playback starts, and check that the song used the value from Open time. A bad description should still be reported as OpenFailed with the parse error.